Today an uploaded configuration can be accepted even when the configuration file cannot actually be written. The refusal only shows up later, when the save itself fails. Causes include a read-only file, a folder that does not allow a new file, a folder standing where the file should be, or a file mounted read-only into a container. I want the gateway to find out beforehand whether a save would succeed. It should report the same message the save would give, so a client learns at once why its configuration cannot be kept and nothing is lost or half-written.

The existing save tests cover writing in place when the file is mounted on its own, which suggests the save does not always take the same route. It probably writes a new file beside the old one and renames it over, except when that cannot work, as with a bind-mounted file. A check done ahead of time is only useful if it decides the way the save decides. If it merely asks whether the file is writable, it will disagree with the save in the awkward cases. One is a writable file inside a folder that may not be written, where the save still succeeds. Another is a new file in such a folder, where it fails. So I want the check to take the same path through the same decisions and return the very string the save returns: "Failed to open file <name> for writing, error: " followed by the system's reason.

The cases to pin down are the ones where a naive check and the real save would part ways. A writable file in an open folder succeeds both ways. A read-only file gives "Permission denied". A writable file in a folder of owner read and execute only still succeeds. A new name in that same folder gives "Permission denied". A file under a folder that does not exist yet succeeds, since the save creates folders. I still need to decide whether the check may create that folder or must only judge that it could. Opening the folder "data" itself as the file gives "Is a directory". For each case the test asserts that check and save give the identical result, so any future drift between them shows up.

Permission tests are meaningless as root, because root ignores mode bits. These cases therefore have to run unprivileged in the temporary folder. Between cases the folder must be opened again so remove_all can clear it. The test also has to rebuild data/config.json with the old text each time, because a successful save in one case changes it.

The read-only container volume needs a mount namespace: bind-mount a host file over data/config.json and remount it read-only. Both calls should then report "Read-only file system". Afterwards the host file must still hold the old text, which shows the save neither wrote through the mount nor replaced it. Some machines do not allow the namespace, and there the test should skip rather than fail.

Elsewhere, the gateway's upload path probably needs to call the check before accepting a configuration. The bad-input tests need a launcher that can set up arbitrary mounts, so that a configuration file that may not be written can be exercised end to end alongside the existing full-disk case.